The order-matching code and its tests and fuzz targets have drifted from the project's formatter style. There are overlong lines, a hand-aligned ternary chain, and one-line function bodies. A formatter check over the tree would flag them and make real diffs noisy, so they should be brought back to the project's formatting with no change in behaviour.

In this fuzz target, `checkReference` compares `list.missing.size()` with a count of false entries in `taken`, all on one line that overruns the column limit. In `LLVMFuzzerTestOneInput`, the `CodePage` selection ternary on `size % 3` lines its conditions up by hand, which differs from what the formatter produces. Neither problem is a bug. Rerunning the formatter wraps the comparison after `!=` and pads the first branch of the chained ternary so its `?` lines up with the `?` of the nested branch. Both are whitespace changes only.

The same pass touches the related sources and tests. It rewraps comments and long conditions, expands single-line function bodies such as `originalOf` and `isDigit`, and re-aligns trailing comments. I am applying the formatter rather than fixing lines by hand so the tree matches what a format check expects. No test is needed beyond the existing suite and fuzz build still compiling and passing unchanged, because the logic, the bounds and the abort conditions stay exactly as they are.